The overview benchmark reports only wall-clock time for register open, the two overview loads and each separate read. Wall time mixes in waiting on the database server and the disk, so a slow row does not tell us whether our own process is burning CPU or just waiting. The benchmark should also report the CPU time spent in our process for each measured row. The overview-to-register-open ratios should be given for CPU as well as wall time, while the target verdict stays on wall time.

Right now `bench` takes a `Timing` from `measureRegisterOpen` and from `measure` for the 12-month and 120-month overviews and for each row in `alone`. It prints them with `printRow`. The ratio lines then divide `t.median` by `open.median` and compare `t.median` against `kTargetMs`. All of it is wall time. To separate our own work from waiting on the server, I want a process CPU figure next to each wall figure. I don't want a second set of runs for that. Re-running would double the bench time, and the CPU and wall numbers would come from different runs. Instead I'll use a `measureBoth` helper in the shared bench code. It wraps the closure passed to `measure`, reads `std::clock()` around each call, drops the first sample as the warm-up run, and returns a `WallAndCpu` holding a wall `Timing` and a cpu spread. `measureRegisterOpen` should return that type too, and a `printRow` overload prints the cpu median after the wall range.

In this file, `open` and the `whole` array become `WallAndCpu`, and the overview loads and the `alone` loop call `measureBoth`. The ratio line reports a wall ratio and a cpu ratio. The within/OVER verdict must keep using `t.wall.median` against `kTargetMs`, because the target is about what the user waits for. There is one edge case. `std::clock` has coarse resolution, so a very fast register open could report a CPU median of zero and make the cpu ratio infinite or NaN. That is probably tolerable in a bench printout, but it is worth a look. A check should confirm that the cpu series has the same number of samples as the wall series once the warm-up run is dropped.